Legacy address and protocol files are read with a size cap, but that bounded read is not available for an already-open device. I want one shared bounded read that keeps small files cheap in memory and still refuses a file that passes the cap, even one that grows while it is read.

The header gives callers a path-based reader, readLegacyTextFile, plus openLegacyTextFile and withCrLfLineEnds, with MaxLegacyTextFileBytes at 256 MiB as the cap on any real survey file. Nothing here takes a device that is already open, so any code holding a QIODevice probably has to redo its own capped reading or skip the cap. I will declare one helper that takes the open device, the limit and the path. The path is there only so the FileIOException it throws can name the file. I forward-declare QIODevice rather than pulling in its header, since the declaration needs only a reference.

The contract I put in the comment has two halves. First, the buffer starts at what the device reports it holds, not at the limit. Reserving 256 MiB for a few-kilobyte address file would be wasteful. Second, I cannot trust that reported size, because a file that grows during the read must still be cut off once it passes the limit, and that must throw rather than silently truncate. A device that reports zero, or reports too little, still has to be read to its end. readLegacyTextFile should probably route through the helper, and that needs a look.

Tests should check three cases: a small file comes back byte-exact; a file just over the limit throws with the path in the message; a file at exactly the limit is accepted.